The window test fixture's TearDown closes all open documents and resets every global hook by hand: the controller's presenters, questions, factories and folders, the window factory, the alert presenter, the page renderer and the settings path. Other test fixtures need the same cleanup. It should live in one shared place so that each fixture resets identical state and none silently drifts.

Today TearDown does the whole job inline. It copies the controller's document list before closing each document, because closing changes that list while the loop is walking it. It then sets the autosaving delay to 0 and clears the error presenter, save panel, close and save-changes questions, autosave folder and document factory. Last, it clears the KXMainWindowController factory, the KXMainWindow alert presenter, the KXProject page renderer and the UserDefaults standard file path. If another fixture copies this, any later hook gets added to one copy and missed in the other, and tests leak state into each other.

I'll move the body, with documents() spelled out as kx::DocumentController::shared(), into an inline function, closeDocumentsAndRestoreDefaults, in the kxtest helper header. I'll add the includes it needs there: document_base, project and user_defaults. TearDown then just calls that function. The copy-before-close of the document list must stay exactly as it is. Other fixtures that now reset by hand probably should switch to this function too, which still needs a check. The existing window tests should pass unchanged, since the behaviour is the same.